The download dialog sources don't match the project's current formatting rules. Lines are wrapped at a narrower width than the rules allow, and short one-statement functions are spread over several lines. The closing namespace comments use one space where the rules want two, and the trailing comments on the header's member declarations are hand-aligned. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy whitespace churn. I want the window, dialog, view interface and command-line sources to match the formatter's output exactly, with no change in behaviour.

The window code still follows an older, narrower layout. The `DialogUnits` letter-width measurement is broken over two lines. `DialogUnits::Rect` takes four lines for a single return. The `DownloadWindow` constructor puts its `QDialog(parent)` initializer on its own line. `ShowPageFields` and the `QFileDialog::getOpenFileName` call wrap their arguments. The namespace closers read `} // namespace`. None of this is wrong, but the formatter as now configured produces something different. So every time someone formats a file they touch, they get a pile of layout changes unrelated to their edit.

The simplest fix is to run the formatter over all the affected sources in one pass rather than hand-editing toward a guessed style. It is the same tool anyone will run later, so its output is by definition the stable state. The formatter has to run on the sibling files too, not just this one. The `ShowPageFields` declaration in the view interface and in the window header should end up in the same single-line form as the definition. The dialog's one-liners, `ReportText`, `Busy` and `iError`, collapse the same way. The `kUsage` and `kHelp` string tables in the command-line code get their continuation lines aligned under the first literal. The member comments in the window header lose their column alignment and get the two-space gap.

There is one awkward spot. The formatter splits the `QMetaObject::invokeMethod` call with the inline lambda so that its arguments start on a new line, even though the whole call probably fits. That looks odd, but it is how the tool handles a lambda passed as an argument. If I hand-join it, the next format run just splits it again. I'll accept what the tool produces there. The same goes for the `{ }` spacing on the empty `ClearLog` override and the extra alignment space in the `kPhaseSpans` table.

Nothing semantic should move. String literals keep their exact text, including the usage and help messages, the "F/W File(*.rbn)" filter and the alphabet used for measuring letter width. The control IDs in the member comments (1002, 1032, 1000 and so on) must survive intact, because they are the link to the dialog layout. Initializer order in the `CZHK_DownloadDlg` constructor stays the same, just joined onto one line.

A test can't really observe the change, so the check is that the project builds cleanly and the existing tests pass unchanged. The other thing to verify is that a second formatter run over these files is a no-op. If the project has a format check, it should pass on them afterwards.